Two problems turn up around relationships. First, clipping a link to a class border goes wrong for very large class rectangles. A nearly flat line leaving the centre of a tall rectangle should exit through the side. Instead, the computation passes through a point on the bottom edge that lies far outside the int range. Second, after someone edits an association end through End Properties and presses OK, the generated sources of the classes involved should be rewritten. Each affected class should be rewritten exactly once, and nothing should be rewritten on Cancel. Otherwise the generated code no longer matches the model.

BaseClassRef::ClipToRectBorder takes a target point and a rectangle and returns where the line from the rectangle's centre leaves the border. The existing cases cover ordinary sizes. They do not cover a rectangle tens of millions of units tall, where the line's crossing with the top or bottom edge lies far beyond the int range. If that crossing is computed, or compared, in int before the exit edge is chosen, it overflows. The right answer is always the side edge in that case. So the edge has to be picked before anything is extrapolated to an edge the line never reaches, or the arithmetic must be wide enough that an out-of-range crossing is harmless.

To pin this down I add two cases against the rectangle {-10000000, 0, 10000000, 20000000}, whose centre is (0, 10000000). The target (9999999, 10000001) should leave at (10000000, 10000001). The target (-9999999, 9999999) should leave at (-10000000, 9999998). The second result shows the rounding: the exact crossing is just under 9999999, and the expected point is the value rounded down. The fix has to keep that rounding, so the answers stay consistent with the existing cases rather than snapping to the nearest integer.

The second need concerns CardinalityAnchor's kCmEndProperties command. The member an end describes lives in the class at the other end of the association. Editing an end can therefore change code in both classes, so both need regenerating. I want this routed through the ProjectCodeServices seam's RegenerateClassSource, installed via ScopedModelServices. That is better than having the anchor write files itself: the seam lets the test record the call instead of touching disk, and it keeps the model free of code-generation details. Where exactly the call goes in the end-properties handler still needs a look.

The edge cases are the ones the test lists. Editing end 1 of an Order–Item association should regenerate Order and Item. Editing end 0 of a second, differently built Order–Item association should also give both. A self-association on Node must regenerate Node only once, not twice, so the regeneration has to skip a class it has already written. When RunEndDetails answers Cancel, nothing may be regenerated, yet HandleCommand should still return true, because the command was handled.

The test sorts both the recorded names and the expected names before comparing them. That way the order of regeneration is not pinned, but duplicates would still fail. The fake LinkDialogs cancels EnterText, so any unexpected text prompt cannot stall the run or change the outcome. I need to include <algorithm> for std::sort and the header declaring ProjectCodeServices. The new test goes at the end of the file, after the namespace's closing brace. The fixture is still visible there within the same file, but it would be tidier to move the test inside the namespace.